The serve command runs module code inside the server process, so a plug-in that crashes or hangs takes the whole lookdev server down and the page loses its scene. Module code should run apart, with the server restarting it and keeping the edited scene across restarts.

Today Lookdev holds the scene in scene_ and sceneFile_ under mutex_, and the only ways to replace them from outside are Open and Load, which read a file from disk. If module code moves into a worker process that gets started again after it dies, the new worker has to pick up the scene as the page last edited it, not as it was last saved. So I need a pair of calls. Snapshot takes the scene in saved form through SceneToText, or an empty string when there is no document, together with its file name. Restore loads that text back. Restore resolves a relative name against folder_, the way Open does, so that LoadSceneText sees a proper path. On failure it leaves the old scene in place and fills error. On success it calls DropScene, then assigns.

Going through text keeps the handoff to the worker simple, and it reuses the scene-file parser instead of adding a second way to serialize. Both calls take mutex_, just like the request methods do. The worker side, the LookdevService interface, and the server's interrupt on signal all change along with this. A test should round-trip an edited scene through Snapshot and Restore, check that a relative file name still resolves, and check that bad text keeps the previous scene.